The sample art generator's clock digits do not fit the rest of the sample's artwork. Today they are drawn as seven-segment figures on an 8 × 13 cell, with their own panel and lit-segment colours that no other picture uses. We want the clock's strip to be a small, crisp pixel font instead: the digits 0 to 9 and a colon, light on the same dark tone as the character's outline, using the shared palette. The strip should be written under a name that says it is the clock's art. This keeps the clock visually consistent and compact.

Right now `DigitStrip` builds an 11-cell strip, each cell `kDigitWidth` by `kDigitHeight` (8 × 13). It fills the whole strip with a private `kPanel` colour and then lights segments a to g, plus a special ':' case, through the `Segment` helper. Each segment is a hard-coded rectangle, and `kSegments` maps each digit to a string of segment letters. `main` encodes the strip with `tk::EncodeBmp24` and writes it as "digits.bmp". `kPanel` and `kLit` are used only here, so the clock has its own two-colour look that matches nothing else the generator draws.

The goal is a 3 × 5 pixel font in a 5 × 9 cell, drawn with the palette the other pictures already share: `kOutline` for the plate and `kWhite` for the glyphs. Seven segments do not map well onto a 3 × 5 grid. A segment table there would turn into a pile of one-pixel rectangles that are harder to read than the shapes themselves. So I'll describe each glyph directly as five three-character rows, where '#' means a lit pixel, and loop over cells, rows and columns to set pixels. This lets the code show what each digit looks like. It also makes `Segment`, `kSegments`, `kDigitWidth`/`kDigitHeight` and the private colours unnecessary, so I'll delete them rather than leave dead code.

For placement, each glyph sits at column offset 1 and row offset 2 inside its cell. That gives one pixel of plate on either side horizontally and two rows above and below, so neighbouring digits never touch. The strip is 11 × `kClockCellWidth` wide and `kClockCellHeight` tall. The colon is the eleventh cell, with two dots in the middle column on glyph rows 1 and 3. Every row string has exactly three characters, and the loop reads only columns 0 to 2, so nothing reads past a string.

I'll rename the function to `ClockDigitStrip` and the output to "clock.bmp" so the file says what it is for. I'll also place it beside the other small pieces of art, after `TrayIcon`. The rename has knock-on effects I still need to check. Whatever loads the old "digits.bmp" has to be pointed at the new name. Any code that slices the strip by the old 8 × 13 cell size has to use 5 × 9 instead, or it will cut glyphs in the wrong places. Build rules or install lists that name the generated files probably need the same update.

The rest of `main` stays as it is: the chain of `Write` calls joined with `&&`, and the error message when a write fails. Only the one entry changes, so a failure still reports "cannot write into" the target directory.

A test should pin the strip's size at 55 × 9. It should check that the padding pixels, such as (0,0) and the top two rows of any cell, hold `kOutline`. It should check a few glyph pixels exactly. For example, in cell 1 the glyph's top row lights only its centre column, and in the colon cell only the two centre dots are lit. It is also worth checking that every digit's unlit glyph pixels stay `kOutline`, so a slip in a row string shows up. Finally, a check that the generated directory contains "clock.bmp" and no longer "digits.bmp" would catch a consumer left on the old name.